The low-level door pieces are tangled. The platform layer declares how the process ends, the hangup code reaches into output to discard it, and a generic text helper flushes output before sleeping. Each layer ends up depending on the ones above it. I want these output-bound operations to sit with output, so the layers depend in one direction and can be tested alone.

Right now the hangup code settles DoorSession.OnHangup. It clears the pointer and calls the handler with DiscardOutput on, using a scoped guard so discarding ends even on early exit. To do this it includes output.h. The text helpers include output.h only for Pause, which flushes and then calls Host.SleepMs. EndProcess is declared in platform.h, yet it has to flush before Host.Exit. All three are really output operations, so I'm moving them into the output file. I'm also switching its include to session_record.h, since it only needs the DoorSession record, not the full session. The alternative is keeping forwarding shims in the old homes, but that would keep the back-edges I'm trying to remove.

EndProcess settles a pending OnHangup before the final FlushOutput, so nothing the handler writes escapes. It aborts if a fake Host.Exit returns. The Pause test moves to the output tests and checks that output is sent before the one 250 ms sleep. Callers that pulled these from the old headers need to include output.h, and that probably needs a check across the project.